The discovery code that finds a unit's text port, enters bootload mode and queries versions cannot be used or tested without the desktop shell. It reads the parser port from a process-wide setting, pops up its own message boxes, and needs a live transport object just to learn where a unit lives. Tests have to overwrite the global port and capture dialogs. I want these operations to take the unit's location and the parser port explicitly, and to report the bootload outcome to the caller instead of showing UI. Then the logic can be reused and tested on its own, and the UI stays in the desktop program.

Today TextPortSearch takes a const Transport& and works out the kind from GetKind. For kKindCom it dynamic_casts to COMTransport and runs SerialTextPortSearch on its endpoint. For kKindIp it casts to EthernetTransport and runs NetworkTextPortSearch with CurrentParserPort.load(). Any other kind gets an empty result. EnterBootloadMode takes an opaque owner pointer and a transport. Through ShowBootloadBox it shows a box captioned IDS_BOOTLOAD_MODE that says either "Bootload Mode Enabled." or "Unable to enter Bootload Mode.". A unit that never answers gets no box. So this discovery layer includes shell/settings.h, shell/messages.h, the UI string table and the platform message box. Its tests need ParserPortOverride to change a global, MessageBoxRecorder to catch dialogs, and real EthernetTransport or COMTransport objects built only so their address can be read.

The root problem is that two inputs are implicit. The search only needs to know where the unit is, either a network address or a serial path, and which parser port to dial. Passing a whole Transport invites casts that fail silently, and it ties the search to whatever the global setting holds while a test or a second dialog runs. I will describe the unit with a small address value that is either Network(ip) or Serial(path), and pass the parser port as its own argument. The port is ignored on serial, where the tests pass 0. The dispatch becomes a plain branch on the address instead of a cast. I could keep the Transport overload and only add a port parameter, but that leaves the casts and the empty fallback for any other kind in place. Those exist only because the type is too wide.

For the outcome I considered keeping the box behind an injectable shower, but that still puts UI choices in discovery. A callback that receives the EnterBootloadOutcome is smaller, and callers can pass an empty one. EnterBootloadSequence should return the outcome rather than a bool, so Refused can be told apart from Entered. Timing is an edge case. The outcome must be announced before the 5000 ms wait, while the text port is still open, so the user hears it right away and not after the sleep. A silent unit returns NoUnitAnswered, announces nothing and never sleeps.

The version queue takes a hand-built UnitRequest holding a window and a transport. I want it to take the address, the parser port and a message adapter, so the worker builds its own transport. The Discover dialog's VersionQueryTarget, which rewrites WM_APP_VERSION_QUERY_DONE's wParam to the query number, should move into a shared adapter the dialog keeps in queryTargets. DiscoveryThread::StartDiscovery should likewise take a discovery-message adapter wrapping the window. Message IDs move from shell/messages.h to ui/messages.h, and the dialog now reads settings from ui/settings.h.

Other callers of TextPortSearch, EnterBootloadMode and SubmitVersionQuery will need to read CurrentParserPort themselves and pass it in. I still need to look through the desktop program for every one of them, including the menu actions that show the bootload box, which now has to be shown from the callback.

The tests should cover several things. The TCP search reaches the simulated unit at an explicit port with no global touched. A network address where nothing listens answers false with an empty ratesTried. The serial search tries 4800, 9600 and then 19200, and the unit logs exactly one query. EnterBootloadMode reports exactly one outcome per case and sleeps once only when Entered. The silent unit gets no announcement and no sleep. The version worker posts the same messages when it is handed an address. RecordingClock gives way to ManualClock throughout.